In ClusterAnalysis::produceOutput, the best-fit history is built from the results' records twice: once for the verdict and again for the Best Fit table and curve. I want it computed only once, so that the verdict and the table are built from the same history.

Right now produceOutput calls bestFitHistoryOf(results_.records) inside the verdictShown() branch to feed verdictText. It calls it again in the later section that writes the Best Fit table and the Best Fit curve graphic. Each call has its own local named history. The records do not change between the two calls, so the second one is redundant work. It also leaves room for the two outputs to drift apart if one call site is later edited and the other is not.

I'll hoist a single const history next to the other flags at the top of the function, with a short comment, and drop both inner declarations. The alternative is to keep computing it lazily in each branch, but that only saves the call when both sections are skipped, and two declarations invite mismatch. bestFitHistoryOf should probably be cheap and free of side effects for the unconditional call to be harmless; that still needs a look. Output text and tables should stay byte-identical, and a test should check that.